After the extension is shut down and then initialised again, the symbol-list retry no longer works. The first run behaves correctly: an incomplete symbol-list pass is rebuilt after the retry delay. In a later run, the incomplete pass is never retried, because shutdown stopped the retry timers and nothing starts them again. An init that follows a shutdown should behave exactly like the first init, including retrying incomplete symbol-list passes. A test should cover the second run.

At present the main object holds a `ZuvoSrv::TimerService timerService_` by value, built once in the constructor with two workers and a stderr reporter. `SymbolListService` keeps a reference to it. `handle_shutdown` calls `timerService_.stop(5000, false)`. A stopped timer service cannot run again, so after a second `init` every retry the symbol-list service schedules lands on a dead service. The worker group and connection set already get rebuilt per run behind `connectionSetMutex_`, so the timer service is the odd one out.

I'll hold the timer service in a `shared_ptr` guarded by `connectionSetMutex_`, like the other per-run pointers. `init` replaces it when `is_stopped()`. The symbol-list service will fetch it through a third entry in `Sources` instead of keeping a reference, because a reference would keep pointing at the stopped instance. A factory shared by the constructor and `init` keeps the two workers and the stderr reporter in one place. The stop must not run under `connectionSetMutex_`, because stopping joins the service's workers and their retry handlers look up the worker group under that lock. So I copy the pointer under the lock and stop it outside. The header comments on the lock and the members need updating to say the mutex now guards three pointers.

A stopped service should arm nothing. The destructor and a repeated shutdown may both stop the same service, and that is harmless because only the first stop does anything. The test runs configure, shutdown, then configure again, and checks that the second run's incomplete pass is published again after the retry delay.